Long parse and format calls over big inputs can't be stopped with Ctrl-C, because signals aren't checked until the call returns. They should respond to signals between chunks. If a signal handler mutates the list being parsed, the result must be a clean, defined error or partial read, never a crash or a garbage read.

StrChunks::next relies on no Python code running during a walk. It treats any change in Py_SIZE of the owner as impossible and panics with "the sequence changed size". It also bounds its prefetch window by the cached size_. Once the caller polls PyErr_CheckSignals between chunks, a handler can shrink or grow a list there. The cached length is then stale: reading items up to done_ + n, or prefetching up to size_, could run past ob_item. So each chunk has to be read from the list as it is after the poll. I re-read the length every time. If items remain to be read but len <= done_, I panic with an index-out-of-bounds message naming the len and the index. Otherwise I clamp n to len - done_ and bound the prefetch by len instead of size_.

A list that grows is simply read up to the originally planned count. Tuples can't change. Views from an earlier chunk may now be dangling, which is probably why the symbol interner has to copy field tails instead of keeping views. A test should shrink and grow the list from a signal handler mid-parse and check that neither case crashes.